Signing in on the runtime blocks the GUI thread while the password is checked. A slow hash or a remote station link freezes the whole operator interface until the answer arrives. Sign-in should run without blocking, and its result should come back through the event loop, including the error text for a wrong password. A second sign-in that arrives while one is still pending should be answered the same way. The server tests that sign in on the embedded runtime must keep passing under this asynchronous behaviour.

Today Runtime::signIn works out the whole result before it returns, as a QString: empty on success, otherwise the error. It resumes a locked session or starts a new one, and it runs any pending action right away. The server tests depend on that. In permissions() and embeddedSignInCarriesTheActionOut they compare the return value with QString() or with "Wrong user name or password." and then check hasPendingAction or write tags straight after. Once signIn becomes void and checks the password on a worker thread, or goes through the station's SessionLink, with the outcome arriving as signInFinished, every one of those comparisons breaks. It would not even compile.

I want the tests to keep their meaning, not be rewritten around spies at each call. So this test file gets a helper, signInAndWait(runtime, user, password), that behaves like the old synchronous call. It connects to signInFinished, calls signIn, runs the event loop until an answer comes, disconnects, and returns the error string. The benchmark program does the same thing with an optional<QString>, so I'll use that shape here too. Each call site then only swaps the call, and the assertions stay as they are. That includes the wrong-password case, which must still leave the action pending, and the unlock-after-lock case near the end.

There are some edge cases. The helper has to connect before calling signIn, because even the "sign-in is being checked" refusal is delivered queued, and an early answer must not be missed. It must also disconnect afterwards, so answers don't pile up across calls. It waits without a timeout, so a missing answer hangs the test instead of failing it. I might add a bound. The tests should still show that a wrong password keeps the action waiting, that the right password carries it out once the answer has arrived, and that a locked session can be resumed.